Loading a folder of JPEGs onto the image wall has no automated coverage, and the wall repaints far more than it needs to. Every cell write, and even a click that moves the selection, redraws the whole visible wall. While a load places images one by one, that cost adds up. When the grid shrinks to nothing, the cursor can be left pointing outside it. Repaints should be limited to the cells that actually change. An empty grid should have no current cell. The load flow needs tests covering menus during a load, refusing a second load, bad or empty folders, stopping, closing the window, and adding from the current cell.

Today `CellStore::notify()` calls its change listener with no arguments. The store has no way to say what changed, so `GridWidget::cellsChanged()` calls `viewport()->update()` for the whole viewport whenever `m_redraw` is set. `Select` does the same. `paintEvent` ignores its event, fills the entire viewport black and walks every visible row and column. A load writes a cell for each image and yields to the event loop in between, so each placed picture costs a full-wall repaint. A single click does too.

The fix is to make the notification carry a `CellRect`. `write` reports the single cell, `writeRect` reports its rect, and `Clear` and `dropOutside` report `wholeGrid()`. Every caller of `notify` has to move to the new signature. Anything else that calls `setChangeListener` also needs a look, because the callback now takes the rect. In the widget, a new `updateCells` helper turns a cell rect into pixels with `xOf` and `yOf`, pads it by one pixel so grid lines and the selection border are included, and clips it to the viewport. It skips the update when nothing visible remains. It also keeps honouring `m_redraw`, so code that suspends drawing still works. `Select` repaints the old selection rect and then the new one, instead of everything. `paintEvent` fills only `event->rect()` and computes first and last row and column from that exposed area, so a small update really does draw only a few cells.

Another option the code suggests is to keep full repaints and just turn `m_redraw` off for the length of a load. That would hide progress, which the load is meant to show cell by cell, and it would do nothing for clicks. Passing the changed area through costs little and fixes both.

Resizing still needs the whole viewport, since scroll bars and layout change. So when `Rows()` or `Cols()` differs from the known size, I keep `updateScrollBars()` and a full `viewport()->update()`. I also fix the cursor clamp there. `std::min(m_row, Rows() - 1)` only bounds from above. On a grid with zero rows it leaves -1, and an index that is already negative stays negative after the grid grows again. I want an empty grid to mean "no current cell", which I represent with -1. Otherwise each index should be clamped into range from both sides. The `paintEvent` early return for an empty grid stays, and it now sits after the exposed fill.

The tests drive the real main window against `FakePlatform`. The fixture writes five JPEGs, three at the top level and two in a subfolder, with mixed-case extensions, next to a text file. To act in the middle of a load, I nest `QTimer::singleShot` calls so a step runs in the n-th yield to the event loop. Going by the fixture's own comment, the second yield follows the first placed image. That is probably the right place to check the loading menu state.

The tests should pin down several behaviours. During a load, `mnuStop` is visible and enabled and the slideshow is disabled. A second Add Files is refused without a folder prompt. Afterwards the idle menus come back, the old wall is gone, the five images fill column 0 in name order, the cursor sits at 0,0, and the title and preview show the first path. A cancelled dialog leaves everything untouched. A missing folder shows the exact exclamation message and opens the local folder-access page. A folder without JPEGs gives an empty wall at the `GridRows` by `GridCols` size. Stop and close each end the load with fewer than five images, and after a stop every image placed by then has its picture. Add-from-here fills down from the selected cell and leaves the other cells alone.